The trial-value search behind transform_type1 and transform_type2 is buried inside IntertwinerSearch::solve, as an inline loop and a lambda, so it cannot be tested on its own. Its counting order and its two reset behaviours should be pinned down directly by unit tests.

Today solve() keeps a digit per variable (0, 1 or 2, meaning 0, 1 or -1) and a digit_value lambda. After a failed trial it runs an inline loop over the free variables, lowest first. It increments a digit, and if the result is still ≤ 2 it records that variable. Otherwise it zeroes the digit and carries on. A result of 0 means every combination was tried, and the search bombs. Then it rewrites val_ from 1 up to the raised variable for type1, or up to nvar_ for type2. None of this is reachable from a test.

I'll lift both steps into free functions, next_trial and trial_values, and declare them in the header. That needs <span> and <vector>. I'll leave solve() calling them with the same arguments, so behaviour stays the same. The tests should check the full odometer sequence, including the final wrap back to all zeros with a return of 0. They should also check that a partial reset leaves values above the last index untouched, while a full reset clears pivot variables back to digit 0.